When a parameter file holds a pdef value longer than a parameter entry can store, the file is still loaded. The value is cut short and would later be written to the controller as a different value. Loading such a file should fail instead, with an error that names the parameter.

ReadParameterFromXML walks the parameter elements, checks each ncode and hands pdef straight to MakeParaEntry. The entry's value field has a fixed size, so a longer pdef probably gets truncated without a word, and the shortened text becomes what is sent to the controller. I'll read pdef once into a local and compare its size against PARA_VALUE_MAX, which is the value field's size minus one for the terminator. If it's longer, I show ValueTooLongText for that number as a file error and return 1, the same as the malformed-number path. Because entries are only collected locally, the list stays as it was.

I put the check before the skip for equal neighbouring numbers, so even a duplicate with a long value fails the load. That is stricter but consistent. Truncating with a warning would still write a wrong value, so rejecting the file is better. The controller read side gets a matching check on its too-long status, and the header comment needs updating. Tests should load a value of exactly PARA_VALUE_MAX characters successfully and reject one of PARA_VALUE_MAX plus one, leaving the list unchanged.